The policy daemon's tests start the daemon through a helper written inside their own test file. That helper creates a private folder with the secret, drops to the runner user when the tests run as root, waits for the socket, stops the daemon at the end and reads its resident memory. tovrin-milter is also a daemon on a unix socket and needs the same handling in its tests. Make this setup shareable across daemons so that each test file states only what is particular to its program, and keep the policy daemon tests checking exactly what they check today.

Right now the policy daemon test file defines a struct, running_daemon, that does everything needed to run the daemon. It makes a runner_dir, writes the key into it as "secret", and puts policy.sock next to it. It forks, builds the argv for tovrin-policy with --listen=unix:PATH, the two example.org domain options, any extra arguments, the secret and the "reply" operand, and then execs policy_path with an empty environment. Before the exec it calls setgid and setuid to the runner when there is one. The parent polls stat on the socket up to 200 times with a 10 ms sleep between tries. The destructor sends SIGTERM and waits for the child, and resident() reads VmRSS from /proc/PID/status. Almost none of this is specific to the policy daemon. Only the program path, its name, the domain options and the "reply" operand are.

tovrin-milter has the same shape. It takes --listen=unix:PATH, rejects anything else, and then reads gate operands. Its tests will need a daemon on a socket in its own folder, running as nobody under root, with the same startup wait and teardown. Copying the struct into a second test file would mean two copies of the fork, privilege drop and poll loop that could quietly drift apart, so I am moving it into a shared test header, tests/running_daemon.h.

The shared running_daemon takes the executable path, the argv[0] name, the key to write as the secret, the option list and the operand list. The order stays what the policy daemon expects: the listen option first, then the options, then the secret path, then the operands. I am assuming the milter's operand reader takes the secret first in the same way. That depends on gate_operands, so I still need to check it before I rely on this for the milter. Keeping the listen option inside the shared struct is reasonable, because both daemons spell it the same way and the struct owns socket_path.

In this file I add a thin subclass, policy_on_socket, which passes policy_path, "tovrin-policy", key and {"reply"}. Its static with_domains puts the bounce and tag domain options at the front of whatever the test supplies. The old code also put those two options before the caller's arguments, so the argv order stays the same. I could drop the subclass and spell out the domains at each call site. But three tests use the default and any future option tests would repeat the same lines, so a small wrapper is better. The with_domains helper has to be static because it runs in the base initializer, before the subclass exists.

The main thing to watch is that nothing changes for the existing tests. The privilege drop to dir.runner when it is non-negative, the empty environment, the 126 and 127 exit codes, and the two-second socket wait all need to come over unchanged. resident() also has to stay public on the base, because UsesTheSameMemoryAfterManyRequests reads it. RefusesToServeAsRoot does not use this struct, so it is unaffected. The includes this file used only for the old struct may now be unused. Dropping them can wait until the header is confirmed to include what it needs itself.

For testing, the three converted tests must pass unchanged. They cover the readsocket answers, the 300 concurrent connections with a silent one among them, and memory after 1,000 and 100,000 requests. Those runs show that the shared struct starts the daemon with the same argv and privileges. The header's real test will come when the milter tests use it to start tovrin-milter. Those tests should at least show that it comes up on its socket and is stopped cleanly.